The XPath lookups in XMLParser (nodeExistsXQuery, stringValueForXQuery, getNodeForXQuery) and the three node-to-map readers (getMapFromNode, getMapOfNode, getAttributeMapFromNode) each repeat the same guard and log code. The document check, the query evaluation with its "Node count < 0" log, the null-node refusal and the name-to-value insert are copied several times. That makes the file hard to read and lets the copies drift apart when one is edited. I want each of these operations written once, with every public method behaving and logging exactly as it does today.

Right now nodeExistsXQuery, stringValueForXQuery and getNodeForXQuery all open the same way. They call requireDocument with "Error in <name> for query - <query>", run XMLQuery::evaluate on document_.get(), and if matches.failed is set or matches.nodes is empty, they log "Node count < 0 in <name> for query - <query>" and bail out. Only the tail differs. One returns true, one reads XMLTree::stringValue of the first node, one returns that node. The three map readers have the same problem. Each calls requireDocument, logs "getMapFromNode ... node is null" on a null node, and then does the same "stringValue, and if present emplace under qualifiedName" step.

The duplication is the whole problem. Nothing is broken, but the copies carry small quirks that are easy to lose in a later edit. getMapOfNode and getAttributeMapFromNode both log "getMapFromNode ... node is null", and getAttributeMapFromNode passes "Error in getMapFromNode" as its failure text. I plan to keep those strings exactly as they are. This is a pure cleanup, and anyone grepping logs should see no difference.

For the queries I'll add a private const helper that takes the lookup's name as a C string plus the query and returns the matched nodes as a vector. It returns an empty vector for all three failure cases (no document, failed query, no match) after producing the same log lines as now. Every caller only needs "empty or not, and the first element", so a vector is enough, and I don't need a richer result type. I considered returning the Matches struct itself, but then each caller would still test failed and nodes.empty() and write the log, and that's exactly the repetition I want to remove. The evaluate result has to become non-const so I can move nodes out instead of copying them. stringValueForXQuery keeps its own "Error is accessing property value" log for the case where stringValue gives nothing.

For the maps I'll add a private requireNode that runs requireDocument with the given failure text and then refuses a null node with the existing log. An unnamed-namespace free function will do the insert. Putting the insert in a free function rather than a member fits, because it needs nothing from the parser. The attribute reader keeps its reinterpret_cast of xmlAttr to xmlNode, since stringValue and qualifiedName take a node. Both helper declarations go in the class header next to requireDocument, with short comments.

Edge cases are worth checking. With duplicate element names, emplace keeps the first value and ignores later ones, and that has to stay. The helper's comment should say so, because it's easy to "fix" into an overwrite. getMapOfNode's early return for textual or unnamed nodes stays ahead of the insert. The type check on XML_ELEMENT_NODE stays inside getMapFromNode's loop and ahead of getAttributeMapFromNode's loop. stringValueListForXQuery and getNodeListForXQuery probably share the same preamble. I'm leaving them alone for now, but they still need a look to see whether they fit the new helper without changing how they report counts.

Tests should pin down return values and log output for each public method in every branch. That means no document loaded, a query that fails to evaluate, a query with zero matches, and a successful match. For the map readers it means a null node, a textual node, duplicate child names where the first wins, and attributes. Ideally the tests capture the exact logged strings so the preserved wording, odd names included, can't slip.